After Alt+Tab in a battle, the game waits until its window is no longer minimised. Without a window manager, the window reports itself minimised forever, so the battle stays frozen. The wait should end once the learner is back at the window: a key, a click, a close request, or the window returning to the screen.

Today MinimizeAndWait gives the display back and then loops on DoEvents while links_.windowMinimised() returns true. The view model has no way to say the learner has come back. So when no window manager ever clears the minimised state, the loop never ends. I want the view model to keep a plain counter, activity_. It goes up on key presses, mouse presses, committed text and close requests. Activity() lets the wait compare the counter before and after. closeEvent still ignores the close, but it should call CloseRequested so that closing also counts as the learner's return. A single counter is simpler than separate flags, and the wait only needs to know that something happened.

The input side also needs a windowShown check plus a grace period for windows that never leave the screen. It needs a guard against a second Alt+Tab starting a nested wait from inside the pump. The key that woke the battle, such as Esc, should keep acting after the keys are cleared. Tests should cover each way the wait can end and the nested case.